Some stations in our station table are unknown to the weather service: it answers 404 for them. Today the checker rejects such an id as unknown, the ticker reports "knows no station" and shows no current conditions, even though the table knows where the station is. These ids should be accepted and treated as a place: their current readings should come from the stations near them. Likewise, when a station the service does know leaves a reading out of its latest observation, the gap should be filled from nearby stations, so the NOW line and readouts are as complete as possible.

Right now `CheckStation` maps any 404 from `/stations/{id}` straight to `StationCheck::Unknown`. `StationInfo` prints the "knows no station" message once on a 404 and then sets `station_` from `ParseStation` on the 404 body, which probably yields nothing, so the forecast and readouts have no station. `CurrentObservation` looks only at the chosen station's own `/observations`, so whatever that station leaves out stays missing. The table already holds coordinates for these stations. Nothing falls back to it, and nothing asks the neighbours.

For the 404 case I will look the id up with `TableStation`. In `CheckStation` a hit means Known. In `StationInfo` a hit fills `station_`, and I record that in a new `tableOnly_` flag. The stderr message fires only when the 404 has no table entry. `UseStation` must clear `tableOnly_` along with the other per-station state. Whenever a station resolves, its id and coordinates go to a `NearbyStations` member through `SetPlace`. The `/points` answer in `GridPeriods` probably already names the nearby-stations list, so I will pass that path on with `SetListPath`.

The neighbour logic does not belong in `LiveSource` itself. I will put it in `NearbyStations` and give it a fetch callback that calls back into `Fetch`. That way its requests share `cache_`, the request spacing and the answer limits, and it does not need its own HTTP client. The member is declared after `options_`, so `options_.apiBase` is already built when the constructor captures it. `CurrentObservation` becomes a wrapper, and the old body moves into `OwnObservation`. For a table-only station I skip the own fetch, because it would only 404 again. Then `nearby_.Complete(own, cache_.Now())` fills in the missing readings. If there is no station at all, I return the own result unchanged. `answered` stays true if the own station answered, and also becomes true when the result is marked `nearby`.

Edge cases. A 404 id with no table entry must behave as before: Unknown, one message, null station. Switching from a table-only station to a real one must not keep skipping own observations. `CurrentObservation` now calls `StationInfo` itself. I still need to check whether `StationInfo` returns early once `station_` is set, so the extra call costs no request. I also need to check whether `nearby_` should be reset on `UseStation`. `SetPlace` runs on the next resolution, but a stale list path could linger until the next `/points` answer. `lastSeen_` upkeep stays in `OwnObservation`. Whether nearby readings should update it is a separate question.

Tests should pin down the following:
- A table id answered with 404 checks as Known and produces no message.
- An id in neither the table nor the service stays Unknown.
- A table-only station issues no own-observation request and gets its readings from neighbours, with `answered` true.
- A known station missing one reading gets only that reading from a neighbour, and its own values win.
- After `UseStation` to a service-known id, own observations are fetched again.